The hosted Vantrel plugin tests have two small tidiness problems. In the expected-parameter table, the "IR Selection" and "Model Index" rows do not line up with the rows around them. In the amp-gain automation test, a local variable is assigned twice but never read, which can trigger unused-value warnings and reads like a leftover. The wanted outcome is a clean, consistently formatted test file that says plainly why the warm-up renders are there, with no change in what is tested.

The parameter table in ListsItsThirtyOneParametersInOrderThenBypass pairs entries two per line and pads the second entry into a column. The "IR Selection" and "Model Index" lines are padded one and two spaces short, so their second entries sit left of the column. I'll add spaces to match the neighbouring rows. The values stay exactly as they are: "IR Selection" 0 to 18 default 3, "Noise Gate" -100 to 0 default -72.4f, and so on. This is whitespace only.

In OutputFollowsAmpGainAutomation, `settle` receives the result of render twice and is never read. The only reason for those calls is their side effect: running the plugin before the `before` and `repeat` renders, with letPluginCatchUp in between. Calling render and dropping its result states that intent directly. If render's return type is marked nodiscard, this would produce a warning, so that needs a quick check; I'd probably fall back to a void cast if so. I'll also comment on the first warm-up render that it takes the reverb change and loads the first model, so a later reader doesn't remove it as redundant. The test still compares `before` with `repeat` through relativeDifference over `length` samples, and the render order is unchanged, so results should be identical. No other files need changes for this.